Callers of the `Owned` holder in `platform` have no proper way to take the held value out and keep it unfreed. Today they copy `value` and then overwrite it with a "not held" sentinel such as -1 by hand. That is easy to get wrong and spreads type-specific sentinels through the code. I want a clean way to hand ownership off, after which the holder frees nothing.

Today `Owned` frees `value` in `reset()` and in the destructor whenever `held(value)` is true. The only way to give the value away is to read `value` and then poke a sentinel back in. The descriptor walker does this twice, with `child.value = -1` and `here.value = -1`. It works only because each caller knows the sentinel for its type. The template parameter is also called `release`, which blocks using that name for the hand-off method. So I rename it `free` and add `release()`, which returns the value and marks the holder as no longer owning it.

I track ownership in a private `owned_` flag rather than writing a sentinel back, because the template cannot know what "not held" means for `T`. `held` is only a predicate. `reset()` now frees only when `owned_` and `held(value)` are both true, then clears the flag. `reset(T)` sets the flag again. This means a released or reset holder frees nothing, even if `value` still reads a live handle.

Both descriptor call sites switch to `release()`. Other instantiations probably still need a look for the same manual pattern. Tests should check that `release()` returns the value and the destructor does not free it, that a second `reset()` does not free twice, and that `reset(T)` after `release()` frees the new value.